The income screen for neighbouring rights, like the expenses and social-security screens, keeps its own copy of the "unsaved form, another row clicked" logic. It looks up a row by id in the list, restores the selection when the user declines to leave, and finds the clicked row again after a save re-lists the data. The three copies already drift, for example in id types and return values. The wanted outcome is one shared behaviour on every screen. The user is asked about pending edits. Declining keeps the form's own line selected, or none for a new entry. Saving moves on to the clicked line wherever it now sits. A line that vanished loads nothing.

Today `rowSelected` reads the clicked row's "Id". When the form is modified and the row is a different income, or the form is a new entry, it calls `confirmeDepart`. A refusal triggers `retablitLaSelection`, which reselects the row of `idSelectedLine_` through `rangDe` in modification mode, or nothing when adding, and returns false. On acceptance it relocates the row with `rangDe(id)`, because saving re-lists the incomes. If that row is gone it returns true, which is odd since nothing gets loaded. Otherwise it reselects the row by hand. `retiens` records the form's values but not which line they belong to.

The cause is that this screen-local code only answers "which row holds this id" and "which row should be selected". The form tracker could answer both if it knew the list, how to read an id from a row, and which id its remembered values belong to. So I register the list once in the constructor with `suitLaListe`, passing an accessor that returns the row's "Id" as a 64-bit value, or -1 when it is missing, and the `retourALaLigne_` flag. I also pass `idSelectedLine_` to `retiens` when a row is loaded. The selection then lives in one place instead of three near-identical screen methods. That is better than keeping `rangDe` and only sharing `retablitLaSelection`. The header declarations of the two helpers go too.

In `rowSelected`, a different row or add mode now goes through `prendLaLigne(row)`. It should hand back the row to load, already reselected, or a negative value on refusal or when the row vanished. I drop the outer `modifie()` test. That relies on the tracker letting an unmodified form through untouched, which I still need to confirm. A negative result now returns false in both cases, so refusal and disappearance behave the same. Re-clicking the line already in modification mode still skips the check.

Tests should pin down four cases. Refusing keeps the original line selected, or no selection in add mode. Accepting after a save loads the clicked income even when its position changed. An income removed by the re-listing loads nothing. An unmodified form switches rows without prompting.